The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Access specifiers like public, protected and private sit at column zero in some classes. Long expressions wrap in different ways from file to file. The code should follow one consistent formatting style so that it is easier to read and review, and so that future changes carry no incidental whitespace noise. Behaviour must not change.

The platform form code and the parameter-handling code have drifted in style. Accessors such as form::window, form::show_modal, set_modal_hook and open_modal_forms, and helpers like est_entier, est_oui, est_non and montre_choix_format, are written as one-line bodies. Nearby functions use full braces on separate lines. In form_window the access specifiers are flush left. Long expressions, such as the seed computation in cree_parametres and the range check in couleur, wrap arbitrarily. The cause is simply hand formatting with no single agreed style. I apply one rule set throughout: no single-line function bodies, access specifiers indented two spaces, and consistent breaking of long lines near the column limit. That beats fixing a few spots by hand, because hand fixes would drift again.

This is purely a whitespace and line-break change. Every token, string literal and expression stays identical, including the French message text that is split across adjacent literals and the XOR with random_device in the seed. I must avoid reordering anything or touching semantics. Other source files probably need the same pass to stay consistent. There is no new behaviour to test, so the check is that the build succeeds and existing tests pass unchanged. Ideally a format check in CI confirms that the tree matches the style.